When the menu is built, each module file is read several times: once per button and again for every button's submenu. If the file is rewritten or removed between those reads, a module's buttons and their submenu entries can come from different versions of the file. Each module's menu should reflect one consistent state of its file.

Today MenuModel::read() gets a module's buttons from modules_.buttons(module). Then, inside button(), it calls modules_.submenuEntries(module, number) for each button. Each of those calls goes back to the store. On the ModuleFiles side, buttons() also probes store_.read per section and then calls entry(), which reads the Exe, Naz and Dop keys again one by one. A file that changes between two of these reads can give a menu that mixes the old buttons with the new submenus, or the reverse.

I'll give ModuleFiles a menu(code) call. It reads the file once and returns the buttons along with one submenu vector per button, in the same order. button() then takes that submenu as a parameter instead of fetching it, and the header declaration changes to match. Keeping buttons() and submenuEntries() as separate calls would still leave a gap between reads, so the model should use menu(). A removed file should give no buttons. A test with a store that serves a new version on each read should show that menu() reads the file once and that the submenus belong to that same version.